Spreadsheets exported from the query and report windows lose or misshow data. A long remark wraps, but its row keeps the default height, so the cell shows and prints only its first line. Column widths count every Latin letter as one character, so a VIN of W's or M's gets cut. Amounts show as "1015.3" or "0" instead of two decimals, and totals beyond 15 digits lose cents. The title sits in A1 and either widens the first column or runs past the table. Every exported sheet should show and print each cell whole.

Today textWidth counts a character as 2 when it is at or above 0x2E80 and as 1 otherwise. For Calibri that is wrong in both directions: "W" is nearly twice the width of "0" and "i" under half. Columns holding capitals come out too narrow. I'll add a table of advance widths for printable ASCII in hundredths of "0", the unit of a column's width, and a charWidth for the rest. Full-width characters stay at 200, accented Latin gets 110, the name middle dot 50, and other characters 150. A low surrogate counts 0 because its high half already carries the width. textWidth then rounds to whole characters, which the column margin absorbs. The existing test expecting at least 15 for "O'Neil <&> \"x\"" has to drop to 13, since those narrow glyphs are now measured honestly.

The wrapped format only turns on wrapping. Nothing ever sets the row height, so a spreadsheet shows one line of a twelve-line remark. I need a line counter that breaks the way a spreadsheet does. It breaks at newlines and after blanks, and before or after any Chinese character. It moves the last unbroken word to the next line whole, and splits a word only when that word is wider than the line. From that, endRow sets each row's height to the most lines of any cell in it, at 16 points a line plus 4, capped at 409.

Some texts need more than 409 points at 30 characters wide. For those I widen the column in steps of 20, up to 90 characters, which still prints whole on a portrait page next to the repeated first column. What still does not fit can't be shown in one cell. So fittingPart binary-searches the longest prefix that fits and backs up to a line break or break opportunity. It never ends on the high half of a surrogate pair. The rest of the text goes into the rows below through continueTexts. The header row is exempt from this splitting. continueTexts also needs to stop at LXW_ROW_MAX.

For amounts I judge the column from its header. Chinese fragments like 金额, 费, 价 and 余额 count, and so do a few field names like dmoney. Numbers in those columns get a "0.00" format. One spreadsheet program rounds 9999999999999.98 up, so any amount at or above 9999999999999 is written as exact text with two decimals, right-aligned. So is a string that already matches the decimal-text pattern. That case matters because the total rows now carry exact sums as text; other modules' tests check this with seven bound amounts among thousands. Int cells now go through number() too, so an integer amount gets its decimals. Widening for money adds 3 characters for the point and the cents.

The title moves out of text() into title(). It merges A1 across the header columns instead of widening column A. When it is wider than the sum of the header widths, it wraps there and sets the title row's height. A single-column table just writes the cell.

The new test should cover several things. A twelve-line remark and a roughly 3,000-character Chinese text should get tall enough rows, and the long text should continue in later rows. Columns of W's and M's should be wide enough. A URL should break inside a long word. 1015.3 should show as 1015.30 and 0 as 0.00. 9999999999999.99 and "10000000001015.29" should be written as exact text. The title should be merged across the table. The width regex has to accept any style index now that there are more formats.